Several benchmark files each carry their own copy of the "pump events until a condition holds or time runs out" helper, and the copies have drifted. Some sleep properly with a wake timer, while others pass a timeout to processEvents, which never sleeps and so spins. Spinning inflates the measured CPU. Every benchmark should wait the same way, using the sleeping behaviour, from one shared place.

In this file, ProcessUntil builds a QDeadlineTimer (default 5000 ms) and starts a 50 ms QTimer so the wait notices the deadline on a silent link. It then loops on the one-argument processEvents(WaitForMoreEvents), which sleeps until something happens. The other benches have drifted from this. The matrix-switch copy calls the two-argument form with 5 ms, and the wall-preset bench has a WaitFor that calls it with 20 ms. As this file's own comment says, the two-argument form never sleeps, so that spinning is counted as the console's CPU.

I will move this sleeping version into a shared header, BenchWait.h, keep the default timeout so existing calls compile unchanged, and drop the local copies along with the includes they alone needed. The ones that pass a timeout explicitly keep working too. WaitFor callers move to ProcessUntil; their std::function argument becomes a template parameter, which is fine. Still to check: whether any other benchmark defines its own ProcessUntil, which would now collide with the shared one. A test should confirm ProcessUntil returns false after the deadline on an idle loop and true as soon as the condition flips.